The wrapper tests include a case that pins what the suite's default value conversions do for an item whose wrapper overrides nothing: the exact text a float becomes and what unparsable text does. That is suite behaviour, not wrapper behaviour, and should not be asserted here.

DefaultConversionsAreTheSuiteOnes creates a TestItem as a text edit with ID 7 and a maximum of 100. It sets 12.5 and expects the control's text to read exactly "12.5". It then types "abc" and expects GetFloatValue to still return 12.5. Both checks depend on how the suite formats and parses numbers: trailing digits, and whether bad input is ignored or read as zero. That is not something the wrapper promises. The routing the wrapper does own is already covered by ValueConversionsGoThroughTheWrapper, just above.

I could loosen the test to check only that the number survives a round trip. But it would still mostly test the suite, so I am dropping it. FailedInitLeavesNoHandle and the other wrapper tests stay unchanged. This fits the same pass over the other dialog and builder tests, which also drop cases that pin incidental details.